When a Lua script is halted in the debugger, the only way to inspect state is the Variables page for the selected call stack frame. I can't keep an arbitrary expression such as `n * 2` or `up.list[2]` in view and see it update as I step. I want the Watch page to work. I should be able to add, edit and remove expressions there, and see each one's value and type evaluated in the selected frame. The page should refresh at every halt and whenever I pick another frame. Tables should expand, and a failing expression should show its own error without affecting the others.

Today `setUpDebugger` only wires the Variables tree, which loads tables lazily on expansion, and the call stack table. `showHaltedScript` ends by calling `showFrameVariables`. `slotCallStackFrameSelected` stores `selectedFrame`, marks the frame's line and refreshes the variables. Nothing feeds `ui.treeWidgetWatch`, and nothing keeps a list of expressions. The window needs its own list of expressions, kept as a `QStringList watches` member in the header (the comment says it is kept in the settings). It also needs one routine, `showWatches`, that redraws the page from that list. `showHaltedScript` and `slotCallStackFrameSelected` both call it, right after `showFrameVariables`.

`showWatches` asks `luaThread->EvaluateWatches(watches, selectedFrame)` for values, but only when there are watches and `GetHaltedLine()` is not -1. When the script isn't halted, the page lists the bare expressions. The call goes through `reportFailure`, like the other debugger queries. A helper, `fillWatchTree`, rebuilds the tree from expressions and values. It marks top-level items editable and falls back to a plain item when no value exists. I wrap the rebuild in a `QSignalBlocker` so that filling the tree doesn't fire `itemChanged` back into my edit handler.

Editing needs care. Only the expression column should be editable, so I set `NoEditTriggers` and open the editor myself. A double click on a top-level item edits column 0; a double click on a child item does nothing. Add and remove are actions on the tree with `ActionsContextMenu`. I give them object names so a test can find them. Adding appends an empty expression, redraws, switches to the Watch tab and opens the editor on the new row.

When an edit commits, `slotWatchEdited` trims the text. An empty expression drops that watch; anything else replaces the stored one. I can't redraw inside that handler, because the tree is still in the middle of the edit that changed the item, and clearing it there would delete that item. So the redraw is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Removing a watch climbs from the current item to its top-level ancestor, so removing works from a table child too. Every index is checked against `watches.size()`, in case the tree and the list ever disagree.

For tables I considered reusing the Variables expansion. Its path starts at a frame variable, though, while a watch's root is an expression that has to be re-evaluated. So `unexpandedWatchPath` turns an item with only a placeholder child into a watch index plus a key path, where the first key is the root item's stored key. `slotWatchItemExpanded` then passes the expression, keys, `MaxExpandedTableEntries` and `selectedFrame` to `ExpandWatchTable` and fills the rows with `showTableEntries`.

The window test should run to a breakpoint and add "n * 2", "t" and "nothing.x" through the add action. It should check that the first shows "0" of type "number", that the third's value carries "attempt to index global 'nothing'", and that "t" has type "table" and expands to "1=5" and "2=6". Stepping over should show "2", "22" and "222" in turn. Removing the middle watch should leave two, with "nothing.x" second and the first still at "222". A thread-level test should cover frame selection with a caller frame, per-entry errors, the text limit on long values, and an expression that loops forever.